When an appearance is written, its content-stream reals and its ExtGState opacity values go out exactly as they were computed. A magnitude of 2^31 or more is read back by the engine's lexer as a different number, so drawings land in the wrong place. Every number written must be read back, on the next run, as the same value.

Today op_line::real hands its float straight to kx::format_real, and add_alpha_resource stores the alpha with pdf_dict_put_real unchanged. The engine reads a content stream with the same lexer it uses for objects, and that lexer wraps the integer part at 2^31. So an operand such as 3000000000 comes back as -1294967296, and the path is drawn somewhere else. The other writers that store boxes, matrices, widths, points and opacities are being moved onto a shared kx::storable_number. That function maps NaN and -0 to 0 and clamps the magnitude at STORABLE_LIMIT, keeping the sign. I route both spots here through it too, so appearance streams agree with the stored objects.

I clamp in op_line::real rather than inside format_real. format_real is documented as the plain "%g" of a float, and the printer already applies storable_number itself before calling it. Clamping instead of throwing keeps signs and order intact for huge coordinates. op_line::integer takes an int, so it cannot reach 2^31 and stays as it is. A test should write an operand at or beyond 2^31, a negative one, NaN and -0, then reparse the stream and check the values round-trip. It should do the same for an opacity in the ExtGState dictionary.